The four handset query entry points, OrbCheckNoSVC, OrbDOMESTICGetNetStatus, OrbDOMESTICGetPROFILEURI and OrbDOMESTICGetWIPIRequest, write through the caller's buffer without checking it. A null buffer crashes the process. Callers should get an ordinary failure return instead, and the header should document this.

Each entry point wraps its body in a try block and returns non-zero on failure, but the body writes straight through the pointer. That is `*no_service`, `status[0]`, or the profile and record buffers. Dereferencing null is undefined behaviour, not a C++ exception, so the try/catch cannot turn it into a failure. The process just dies. The fix is an explicit null check that returns -1 before the try. That matches the existing "return -1" failure style and leaves the success paths alone. I also extend the header's buffer sentence so that a null buffer is a documented failure.

The test has to make every call one that would otherwise write. It saves settings with no_service true, a profile, and a wipi_min, so no entry point can bail out early on missing data. Then it passes nullptr to all four and expects non-zero, and the run must not crash.